SIGHUP currently ends a program the same way SIGTERM does, so a server cannot use it to reload its configuration. Also, a SIGTERM that lands during a long wait (an update, a transfer) is only noticed once that wait ends. The server should be able to reload on hang-up and should stop promptly on termination.

Right now RouteEndSessionSignals takes only an HWND. Its signal thread posts WM_ENDSESSION with wParam 1 for SIGTERM, SIGINT and SIGHUP alike. The posted message only helps once the window's thread gets back to its queue. A server sitting in a long platform wait, like an update's transfer or a child process, therefore keeps running until that wait finishes. The sync layer is gaining RequestStop, which makes those waits give up with ERROR_OPERATION_ABORTED. The signal thread is the natural place to call it.

I'll add two defaulted parameters: a hang-up message and a stopWaits flag. Existing callers keep today's behaviour. When the hang-up message differs from WM_ENDSESSION, SIGHUP posts it with wParam 0 and does not request a stop. When stopWaits is set, SIGTERM and SIGINT call RequestStop before posting WM_ENDSESSION. I'd rather keep this opt-in than have every termination request a stop, because a program or test that goes on would then need ClearStop. Both settings live in atomics that are written before g_signalTarget.

The tests should pin three things. With the defaults, SIGTERM still delivers WM_ENDSESSION and StopRequested stays false. With a custom message, SIGHUP delivers that message and requests no stop. With stopWaits, SIGTERM sets StopRequested.